When a trigger is held, the laser dot sinks into the background and for a few frames shows only as areas too faint to count as spots. Those frames are thrown away, so the pulse filter loses track of the dot, and when it rises out again it is reported as a fresh shot. A held trigger should give one shot. The faint areas should carry on a laser spot only where they lie over it, never become shots themselves, and faint areas elsewhere should change nothing. They should also not push a frame over the scene-change limit.

Today the frame processor drops every spot that is faint and not laser before it calls PulseFilter::Filter, and the detector's too-faint areas never reach the filter at all. So during the frames where a held dot has faded, the filter's recent frames hold nothing at that place. Once those frames fall out of the window that Continues looks back over, the dot rising again is a new pulse and is reported. I plan to have the processor pass those areas on, each marked with a new fading flag, and have the filter decide what they mean.

In Filter, a fading area is never a shot. I give it the laser flag only if HeldOver finds a laser spot whose box it overlaps or touches (BoxGap of zero or less) in the recent frames. HeldOver walks back from the newest stored frame and stops at an unused frame or one too old: two ShotGapUs for the newest, one ShotGapUs for older ones. Fading areas that hold nothing over are erased from the sorted list before it is kept, so they do not become lingering light. Fading areas that do hold a pulse stay in the list, and the code after the loop probably stores them as the frame's spots. That lets the pulse chain across several faint frames in a row. I could instead treat all faint areas as lingering light, or widen the window in Continues. But the first would let faint noise anywhere hide real new shots, and the second would merge real repeat shots. The scene-change test must also count only non-fading areas, or a burst of faint areas would blank the frame. The deferred-streak handling may now meet fading spots and still needs a look.

The test should feed a laser spot, then five frames of one faint area, then the laser spot again. With the faint area over the dot, the last frame gives no shot. With it placed beside the dot, so the boxes do not meet, the last frame gives one shot. No faint frame should ever give a shot.